Some customers still run an old platform that only speaks TLS 1.0 or 1.1, and the agent has no way to reach it. Let endpoint.ini name a minimum TLS version (the `tls_min` key) so such a platform can be admitted deliberately. An unrecognised value should stop start-up rather than be silently ignored, and without the key the default should stay as it is.

Today loadAppGlobalDefaults reads endpoint.ini and takes only `endpoint` and `cafile` from it. The cafile is handed to TExtChannel::setGlobalCAFile, and nothing else from the file reaches the channel, so an operator has no way to lower the TLS floor. I will read a `tls_min` value in the same place and pass it to TExtChannel::setGlobalTlsMin. Any value is passed through as written, including an empty one. That way a later load with no key resets the floor to empty, instead of keeping whatever an earlier file set. Checking the value belongs in the channel setter, which should throw Exception for anything other than the old versions it admits. A bad name then fails start-up at the point where the defaults load.

The test rewrites endpoint.ini three times and pins down three things. First, `tls_min=1.0` shows up through TExtChannel::globalTlsMin as "1.0". Second, `0.9` makes loadAppGlobalDefaults throw. Third, a file with no key leaves globalTlsMin empty again. The test depends on the setter resetting on an empty value, so I still need to check that behaviour.